The fake message editor used by the address-card tests lives inside that one test file. A new test of sending over a pseudo-terminal needs the same fake, which must also supply a subject and body text. The fake should be shared between test files, not copied into each.

Right now this test file declares its own FakeMessageEditor inside tidepost::test. It implements IMessageEditor with an array of three address fields plus a recorded call list for ChangeToEditor and DistressEditorButton_Click. The new send-over-pty test sets editor.Fields[0], editor.Subject and editor.Text, and it hands the editor to SendEditorMessage through messages.Editor. So the fake has to be reachable from both files. Keeping two copies would drift apart quickly, and a second definition of the same class in the same namespace could also run into the one-definition rule when both tests link into one binary. Because of that, I'm moving the fake into support/FakeMessageEditor.h, next to FakeMessagesWindow, and including it here.

The shared header keeps Fields, Calls and the overrides this file depends on, so the address-card tests continue to build against it unchanged. It also gains the Subject and Text members the new test uses. Those probably answer further IMessageEditor accessors, but I still need to check which ones. The existing address-card tests remain the check that the moved fake still behaves as before.